The test checking that the confirmation box offers OK and Cancel, with OK as the default, may not build. It compares the box's default button with its OK button, and the two pointers have different types. The test suite should compile and still check that OK is the default.

In ConfirmationAsksWithOkAndCancelAndTellsWhichWasPressed, the check passes box->defaultButton(), which is a QPushButton pointer, and box->button(QMessageBox::Ok), which is a QAbstractButton pointer, straight to EXPECT_EQ. Comparing them means converting a derived pointer to its base, and that needs the full QPushButton class. The file includes QMessageBox but not QPushButton, and QMessageBox probably only forward-declares it. If so, the comparison does not compile, or it compiles only when some other header happens to pull QPushButton in.

I add an include of QPushButton so the type is complete here and not left to whatever QMessageBox brings along. I also static_cast the default button to QAbstractButton*, so EXPECT_EQ compares two pointers of one type and does not depend on how gtest's template handles the mixed pair. What the test checks stays the same: the default button is the same object as the OK button. The button count and the "OK"/"Cancel" label checks are left as they are.